The load benchmark reports only wall-clock times, so it cannot tell whether a slow load is spent working or waiting. It should also report the processor time used, across all threads, for both the bare fetch and our own load. That would show where the cost really lies.

The shared benchmark header has helpers for wall-clock seconds, a median, and /proc/self/status figures such as VmRSS and VmHWM. There is nothing for CPU use. Our load reads on a worker thread while the GUI thread paints, so the elapsed time alone can hide busy threads or idle ones. I want a helper that gives the CPU seconds the whole process has used, including every thread. Callers can then take a reading before and after each measured span and subtract. For that I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. std::clock probably also covers the process, but its units and resolution are less clear, so I use the timespec directly and add <ctime>.

The benchmark driver needs a cpu field in its bare-fetch result and in its Ours result. It should read the helper around the same spans it already times and print both numbers on each round's line. The comment on the Ours cpu field should also make clear that the value is for all threads. For a sanity check, the bare fetch's CPU time should come out close to its wall time.